There are two UTF-8 repair routines in the codebase. One lives with the terminal reader and one lives with the clipboard/paste code, and they substitute invalid input differently. The clipboard version replaces each bad byte, while the terminal version replaces each maximal invalid subpart. Shell launch, window titles, process names, cwd and pasted paths should all get one consistent repair from a single shared place, so the two behaviours stop drifting apart.

The shell-launch code currently includes the pty stream header and calls `pty::utf8_lossy` in several places. It uses it to check that a value is valid UTF-8 (lossy output equals input), to clean `HOME` for the user's ZDOTDIR, and to turn the init directory and the bash rcfile path into strings. Options parsing, pty inspection and the reader do the same. The paste code, though, has its own `paste::utf8_lossy`. The fuzzer has to check that both yield valid text and agree only on whether valid input passes unchanged. That is a duplicate with different substitution semantics, and nothing about a path or a title belongs under `pty`.

I'm moving the maximal-subpart implementation out to a shared utility header in the top-level `torvo` namespace and deleting the paste copy. I'm keeping the pty one because the reader's chunked cut-point logic depends on it. In this file, that means swapping the include and dropping the `pty::` qualifiers. Behaviour here is unchanged, since it is the same function. Every other caller needs the same include and namespace fix. The old paste test of `ReplacesOnlyInvalidBytes` should move next to the stream tests and still pass. Its truncated, surrogate and overlong cases happen to match maximal-subpart output. Paste paths with invalid bytes may now get fewer replacement characters, which is acceptable. The fuzzer should lose its dual-repair checks.